The Slicer pane's "Send to Stable Diffusion" button does nothing when pressed. It should export and lock the current slice, add it to the history and hand it to the Stable Diffusion server, using the pane's img2img folder. Separately, the history list misbehaves: tabbing into it or re-activating the window makes it select an entry on its own and change the slice under the user. Only a deliberate choice should select an entry. That choice can come from a click, the arrow keys or assistive technology.

Today the history list's currentRowChanged signal drives HistorySelected. Qt moves the current row by itself when the list gains the focus, so focus alone loads a history entry into the slice. I want selection, not the current row, to be the trigger. I will listen to itemSelectionChanged and use the first entry of selectedItems. That signal still fires for clicks, arrow keys and accessible selection, but not for the focus-only current row. When the selection is cleared and nothing is chosen, the handler does nothing. Suppressing the signal around focus events would be the other route, but it is fragile: window activation and tab order each come in through different paths. Double-click handling stays as it is.

For sending, the pane should not talk to the server itself. The main frame holds the services and settings, and it is getting an SD sending helper, so the pane only emits a SendToSdClicked signal when the kSendToSd button is pressed. The main frame then needs two things from the pane. It needs the name of the exported file, so ExportAndLock must return it, empty when nothing was exported, and still add it to the history as before. It also needs the img2img folder field's text, so I will add an ImportFolder accessor. The header has to declare the new signal, the changed return type and the accessor. The console script's "send" command probably should mirror this order: export and lock first, stop on an empty name, then send.

Tests should pin down several things. Focusing the history list, by tab or by window activation, must leave the slice unchanged. Clicking or arrowing to an entry must select it. Pressing the button must emit the signal exactly once. ExportAndLock must return an empty name, and add no history entry, when nothing is exported.